Huebit forgets everything between runs. Every start puts the window at the top-left corner with default options, and closing writes nothing, because the settings file was never wired in. Users expect the window to come back where they left it, with the options they chose, and they expect this to survive a closed window, a termination signal and a desktop logout. If the settings cannot be written, the user should be told where that failed. Separately, the "interactive hints" checkbox does nothing. When it is unchecked, the status line should stop following the pointer.

Today `LoadSettings` only moves the window to (0, 0) and then applies the stay-on-top option. `SaveSettings` is an empty function. Both carry comments saying the settings file is still to come. The constructor takes only a parent, so the window has no idea where a settings file would live. I'm making the window take a `SettingsLocation` with a load path and a save path. It defaults to empty, so tests that build the window bare keep every default and write nothing. The window also keeps a `SettingsBuffer` holding the lines last loaded or saved. The floating panel is created right after the main window, and it can read its own place from that buffer instead of opening the file a second time.

Loading happens in two places. `LoadSettings` still moves to (0, 0) first. If the file reads, it fills the buffer and applies everything through a `WindowSettings` adapter, and the stay-on-top call stays last whether or not a file was read. The steps at the end of `FormCreate` (screen refresh, possibly showing page 1, starting the indicator) may move the window. So after them I read the file again and apply only the window's place. Reading twice is cheap, and it is simpler than reordering creation. A missing or unreadable file just leaves the defaults.

Saving collects the window's settings, turns them into the buffer and writes it to the save path. The save path can be empty, in which case nothing is written. On failure the close still goes ahead, and a message with the path and the error goes to stderr under the executable's name. There is one trap: `FormCloseQuery` moves the window to x = -500 after saving. If a second close query ran, it would store that off-screen position. A `m_closeQueried` flag makes the query run once.

The program can end in other ways, and `main` will route those through three entry points. `RequestClose`, for a termination signal, hides the panel and closes the window. That follows the close sequence without the fade, so the settings are written at once. `CommitSettings`, for a session ending, saves unless the close query already ran. `CloseQueryOnQuit` runs the close query when the program quits without the window being closed, and the flag keeps it to once. How the platform side routes signals and session events still needs a look.

For the hints, checkbox 1 in the options group now toggles `SetInteractiveHints`. That sets the option and writes one of two UI texts to the status line, entries 14 and 15. It also enables or disables checkbox 7. Radio buttons 9 and 10 go off when hints go off, and come back on only if checkbox 7 is checked. In `event`, status-tip events only change the status line while the option is on. The capture-notice hold still swallows them first.

Tests should cover these cases:
- A saved place comes back on the next start.
- A bad save path leaves the close unaffected and prints the message.
- A second close query does not overwrite the file with x = -500.
- A signal and a WM_DELETE_WINDOW close both write the file.
- Turning hints off freezes the status line.

The process harness points `XDG_CONFIG_HOME` into its scratch directory, so the user's settings and the tests' settings stay apart. It also gains `sendSignal`, `requestClose` and an idempotent `install`.